Scene tests put the audio engine into offline mode through a process-wide switch. They have to turn it on before building the game and remember to turn it off afterwards, or a global setting leaks into later tests. Offline audio should instead be a choice made when the game or sound manager is built, so each test owns its own setup.

Right now the SceneServices constructor calls AudioSystem::ForceOfflineOutput(48000) before it does `new Game()`, and the destructor calls ForceOfflineOutput(0). The only thing that makes the audio engine skip opening a device is that global. If a fixture forgets the reset, or throws between the two calls, every later test runs offline without saying so. The sound and music test fixtures, and the hostile-content test, follow the same pattern.

My plan is to pass the choice down at construction time. Game takes an audioInitFlags argument and forwards it to SoundManager, which hands it to AudioSystem::Init. Here SceneServices builds `new Game(AudioInitOffline)` and drops both global calls. The defaults stay 0, so the real game still opens a device.

This means ForceOfflineOutput and its global rate are probably no longer needed. Anything else that calls it still needs a look. A test should check that a Game built offline mixes without a device, and that the next default-constructed engine is not left offline.